A motion plan saved by an older build, before plans were checked, can have its days numbered out of order. One example is 6 down to 0. tovapp's engine ignores those numbers and reads each day by its place, Sunday first. The web pages, however, show and send back whatever numbers are stored, and now that detection sets refuse out-of-order plans, editing such a plan in the browser fails.

The camera should show a stored plan the way the engine reads it. The pages should send seven pairs naming days 0..6 in their places. The browser end-to-end test should prove that a plan stored in reverse can still be edited and saved.

The browser test currently seeds timer_motion.json with kPlanAllHours: seven pairs, days 0..6 in order, each with mask 2164260863 (0x80FFFFFF). The test then edits the plan's hours and expects tovapp's file to hold kPlanSundayMorningOff. Its text cases pin how the page itself reads and writes plan texts. The "text plan edited" case expects the page to keep the numbers it was given and whatever followed the seventh pair: "1:2147483648,2:1,3:0,4:0,5:0,6:0,7:5,", trailing comma included. So the page echoes day numbers rather than deciding them.

That echoing now causes trouble. Detection sets check plans and refuse one whose days are out of order, while a plan written by an earlier build or by hand can be stored that way. tov_TIMER_get_strategy is gaining a normalising step through tov_TIMER_strategy_as_read. That function parses the seven masks by place and formats them again as "0:…,1:…,…,6:…". It also drops an eighth pair or trailing text, and it refuses a text that does not hold seven pairs. The camera therefore reports the plan as the engine runs it. The page, in turn, has to stop repeating whatever numbers it sees. It should write seven pairs named 0..6 by place, which is the only form the set accepts.

I could instead have sets accept any day numbering. But the engine ignores the numbers, so accepting them would store text that claims one order and runs another. Normalising on read in tovapp, and writing by place in the page, keeps one meaning for the text. It also means an old file gets rewritten in the checked form on the next save.

For this test, I will switch the seeded plan to kPlanAllHoursDaysReversed, numbered 6 down to 0. I will keep the expected result kPlanSundayMorningOff in order 0..6. Turning off Sunday's first six hours must change the first place's mask, the one stored under number 6, to 2164260800, and the saved file must come out ordered. That shows both that place decides the day and that the plan is stored again as read. The comment on the seeded file should say why the reversed form is there: an older build could store it, and the engine reads days by place.

The text cases pin the page's writer at its edges. The edited plan must keep bit 31 as 2147483648, rename the pairs 0..6 whatever numbers it was shown, and drop what followed the seventh pair. A new case, "text plan out of order edited", should come out as "0:1,1:0,2:0,3:0,4:0,5:0,6:3". Its input, and the page code that produces these reports, live in tools/browser/web_e2e.js and the page scripts. Those still need a look so that the names and inputs match. The unchanged cases stay as they are: a begun plan in the shipped form, a six-pair text refused as "null", and out-of-day times shown empty.

Alongside this test, the WebActions and PropertySet tests cover the lower layers. They check reversed, eighth-pair and trailing-text plans posted as read, a set without a plan storing the same masks again, and an unreadable stored text or out-of-order sent plan refusing the set. This browser test's job is the person-facing path: a reversed stored plan is shown, edited and saved in order. Its header comment should mention the reversed numbering too.